The batch command summarises several recordings, but it ignores rate-table scale-factor tests completely. When a unit holds a staircase rate test, batch shows none of the scale-factor figures: sf, its bias, K+ and K−, asymmetry, nonlinearity and temperature coefficient. It also reports nothing about how K repeats from run to run, so limits on those figures cannot be judged across a lot. Batch should show those figures per unit and give their spread, but only when some unit actually has such a test. It should also report K's run-to-run repeatability and its temperature trend over the runs, in both the JSON and the tab-separated output.

Today ComputeBatch fills a request with the calculation settings, begin and end, then builds one TReportContent per recording. Batch turns each content into a TBatchRow and prints the fixed BatchColumns() with their BatchSpread. The request never gets scale-factor options, so the per-unit report never runs the rate-table analysis in batch. The row has no place for those figures, the column list is a bound reference to a fixed set, and the spread is a const vector over it. That is why nothing about the scale factor can appear, and why a limit such as sf_repeatability_ppm has nothing to judge.

First, in ComputeBatch I parse the scale-factor request options into request.ScaleFactor through ScaleFactorRequestOptions, the same way the report command probably does, and return false with the error on a bad option. After all units are collected I call ApplyBatchScaleFactor(units, request.Limits). The cross-run figures need every unit at once, so they cannot come from any single unit's report. I expect that call to store the runs summary on the contents and to judge the run-level limits. Its exact behaviour still needs a look in the scale-factor command code.

On the table side, the row gains a separate ScaleFactorCells vector, and there are BatchScaleFactorColumns(), BatchHasScaleFactor and BatchScaleFactorSpread. The spread code is generalised over a member pointer so it is not duplicated. I keep these cells apart from Cells instead of adding them to BatchColumns(), so a batch of plain at-rest recordings looks exactly as it does now. In Batch, columns becomes a local copy instead of a const reference, and spread is no longer const. Only when BatchHasScaleFactor is true do I append the scale-factor columns and spreads, and splice each row's ScaleFactorCells onto its Cells. That keeps the column, spread and cell counts aligned for the existing printing loops. Units without a rate-table test keep empty text, and their NaN values are skipped by the spread.

The run summary is read from contents.front().ScaleFactor.Runs before contents is cleared. This assumes ApplyBatchScaleFactor writes the same runs onto each unit, or at least the first. If contents is empty I fall back to a default TScaleFactorRuns. In JSON I add a "scale_factor_runs" object holding runs, mean_scale_factor, sf_repeatability_ppm with its lo and hi bounds, sf_tc_runs_ppm_per_c and its standard error. It goes after "units" and before "verdict", and only when scaleFactor is true, so existing output stays the same otherwise. In the tab-separated form I add one trailing line after the spread rows. It gives the run count, mean K, repeatability with its 68.3 % interval, and the temperature coefficient ± its standard error, noting that K is taken against each run's mean temperature. All numbers but the run count go through BatchSpreadText so NaN prints the same way as in the spread.

Edge cases. A batch with only an at-rest recording must not grow scale-factor columns. A limit on sf there should leave the verdict incomplete, not passing. With a single run, repeatability is NaN. A mix of tested and untested units counts only the tested ones.

The test should simulate two staircase runs with K 1.0003 and 1.0001 plus one unit at rest. It should check that runs is 2 and that sf_repeatability_ppm is near 141.39, which is 0.0002/√2/1.0002 in ppm. It should check that per-unit sf is near 1.0003, that a tight repeatability limit fails, and that the at-rest unit shows INCOMPLETE. Finally, the rest-only batch should give ExitIncomplete with no sf columns in its output.